On the record form, when a name's reading is already filled in and the user retypes only the surname (for example selecting 山田 in "山田　太郎" and converting a new spelling), the name edit overwrites the whole reading field with just the surname's reading. The reading the user already had is lost. The reading should only be written when the reading field is empty, or when a given name is being typed. A popup that has closed itself should also stop taking keys and stop delivering choices to an edit.

Today the name link attaches the kanji name edit so that the conversion popup is opened from convertNeed and keys go to the popup whenever m_popup is non-null. The edit's associate, the reading edit it writes readings into, is not managed by the link at all. So a retyped surname always writes its reading over whatever is in the reading edit. I'll let the link remember, per name edit, which reading edit it feeds. In convertNeed, before the popup is shown, I set the associate to that reading edit only when Kind is nkFirst or the reading edit's text is empty, and to nullptr otherwise. Storing it as a QPointer guards against the reading edit going away. The form then calls the new setter once, with nmedtNameKanji as the name edit and nmedtNameKana as its reading edit.

While here, I'm fixing the popup lifetime. A popup closed by its own × or its timer still lives in m_popup until it is deleted, so OnConvertKeyDown should also check isVisible(). ClosePopup should clear m_popup before closing, so a late chosen() signal from that popup finds nothing. chosen() should also reject a sender that isn't the current popup, or a popup that is hidden.

Tests should drive the real input-method path on the form. Set the text "山田　太郎", select a range, send the preedit, call OnConvertNeed with the kind, then send the converted preedit and the commit. Then check the reading edit. Three cases: a filled reading with the surname retyped stays "ﾔﾏﾀﾞ ﾀﾛｳ", an empty reading gets "ﾔﾏﾀﾞ", and a given name typed after "ﾔﾏﾀﾞ " completes to "ﾔﾏﾀﾞ ﾀﾛｳ".